The all-pairs complexity pass is too slow on large inputs. Every row resumes the loaded record against each other record one pair at a time. Copies inside the other record are found by walking its suffix automaton through a short key table, and every record index owns scattered per-record vectors. I want the pass to give the same complexity matrix and per-record counts, but faster and with less memory churn when there are many long records.

Today complexity_pass keeps one automaton per thread. The first phase calls index_record for each record, building its text, keys, longest-previous-factor and Z arrays in separate vectors. The second phase loads the row's record into a first_sequence and calls first.resume once for every other record, writing each result into st.cr. The alphabet caps keys at 4096 entries, so k stays small and most of a match is a step-by-step automaton walk. That per-pair, per-symbol work is where the time goes.

The header is changing so that copies inside A are found through buckets of longer windows when the bucket lists are short, with the automaton kept only for runs and heavy repeats. That means each thread needs a larger workspace instead of a bare automaton, and records need storage for their window lists. I'll size a single arena up front by summing index_bytes over every record length, so indexing doesn't reallocate, and pass it to index_record. In the row phase, I'll hand resume the whole list of other records at once and let it fill a counts array. The batched call is better than keeping per-pair calls because the loaded record's state, set up once per row either way, can be shared across all partners at once. Counts come back in the order of others, which skips l, so I map them back to columns with a separate index x.

For edge cases: with a single record, others is empty and nothing is loaded. Records shorter than a window still have to work. The fuzzer should check that the bucket route and the automaton route both match the direct counts for whole, a, b and both concatenation orders. It should also check that indexing into a shared workspace doesn't clobber the loaded record.